When a narration line happens to begin with a keyword or command name, such as "next morning, we left early." or "wait, is that you?", the compiler reads it as a statement. It then reports only an unexpected-character error, which leaves writers puzzled. The error should explain why the line was read as a statement and that a leading backslash makes it text.

Today a lexer error on a statement line is reported with the bare tokenizer message at the bad token's column. Whether the line starts with a word that isStatementWord accepts (keywords like next or real, command names like wait) plays no part in the message. The real cause is that prose opening with such a word is classified as a statement. I want a helper that takes the line, the statement start and the error column. It scans the leading identifier and returns a note naming the keyword or command, using isKeyword to pick the wording, or an empty string. Both error sites append it: the declaration pass and the script compiler's tokenizeFrom.

One edge case: if the bad character is a quote or a digit, the problem is probably a malformed number or text literal in real code. In that case the note stays empty. Leading indentation must work, since start points past it. Tests should pin the exact text and column for next, real and an indented wait.